Real-window tests, which run the built program in its own X server and drive it with mouse clicks, have no shared way to start it or to find what to click. Each test must stand the program up itself, with the Ad images beside it, and must know where controls sit in the window. If the skins change, those clicks may land on the wrong spot without any clear error. I want these tests to name the control they mean, click where the program's own skins put it, and report plainly when the window never comes up or a control is missing.

This header already gives real-window tests an X session. `XSession` starts Xvfb, gives a Qt program the environment it needs, waits for a mapped window that keeps its id (`WaitForStableWindow`) and clicks at screen points through xdotool. `Child` runs a process and waits for it to exit. What the header lacks is any link between a control's name and a point on the screen. A test can only click raw coordinates. It also has to repeat the same launch steps: create the run folder, copy `Ad/images` from the build's `bin` the way the launcher lays them out, start `bin/kelpmere`, and wait for the "Kelpmere" window.

The skins already know where each control goes. If I create the main frame on the headless backend with the packed skins from `KELPMERE_TEST_BINARY_DIR/bin/Skin`, the positions come from the same layout code the real program uses. The comment I'm adding states the assumption that the layout runs at 800 x 600, matching the real window. I can then switch to a page by clicking its tab option, call `UpdateLayout`, and read each named control's `GetPos()` centre relative to the window's top-left corner. Adding the window geometry from `WaitForStableWindow` turns that into a screen point. This is better than hard-coded pixels, which break silently when a skin moves something. It is also better than asking X for child windows, since the toolkit draws its controls itself and they are probably not X windows at all. The helper sets the backend with `SetBackend`, closes the frame and flushes closed windows, then sets the backend back to null. Because it does all this itself, it should not run inside a fixture that owns the backend. It needs `SetUpToolkit` and `CreateMainFrame`, so the app and toolkit headers come in here.

The wrapper class computes the centres right after its X session member is constructed, since `x` is declared before `m_at`. If a requested name is missing from the skins, the map comes out shorter than the list. I record that as a problem instead of letting `at()` throw later. The other failures get their own messages too: Xvfb did not start, the program ended before its window came, or the window never appeared while the program still runs. `Problem()` is empty on success, so a test can assert on it and read why it failed.

Clicks on a real window are timing-sensitive. The first click may arrive before the window accepts input, and while a dialog is up or a run is going, clicks are ignored. So `ClickUntil` clicks, waits up to the given time for `done()`, and gives up after 6 attempts, returning the final `done()`. `Close` does the same with "closebtn" and `WaitForExit(5s)`, returning -1 if the program never ended. That lets a test check for an exit status of 0 directly.

With launching in one place, `XSession::Display()` and `WaitForWindow` look unused. I'll remove them, but first I need to grep the real-window tests to make sure nothing still calls them. Any existing test that does its own launch probably should move onto the new class. On the headless side, the shared support is gaining a main-window fixture that opens the frame on a page. That mirrors what `ControlCentres` does, and the two should stay consistent.

A test using this should pin down that a named click really hits its control: for example, clicking a tab option shows that page, and `Close` returns 0. It should also cover the missing-control path, where asking for a name the skins lack leaves the problem set instead of crashing the run. When Xvfb or xdotool is absent, tests still skip via `Available()`.